The message window source does not match the project's formatting rules, and neither do several neighbouring files. Some lines run past the column limit: the constructor's initializer list, the one-line LineLabel accessor and the ShowMessageWindow signature. Access specifiers in headers are not indented the way the style expects. The code should be brought in line with the formatter's output without changing any behaviour. That keeps later reviews from filling up with whitespace noise.

The message window's implementation packs several things onto lines that exceed the configured width. The QDialog base and the opener_ lambda that calls QDesktopServices::openUrl share one initializer line. LineLabel, which returns lines_[line - 1] for lines 1 through 3 and nullptr otherwise, is written as a single-line body. The ShowMessageWindow parameters break at a different point than the formatter now chooses. The cause is probably that these files were never run through the current formatter settings. Going by the neighbouring reflows, the column limit looks like it is around 110 characters. Short `public:`-style access specifiers also seem to want a two-space indent.

Rather than hand-tweaking only the lines I notice, I will apply the formatter across the affected files so the result is reproducible. The matching header gets its constructor declaration wrapped the same way, plus the indented specifiers. Other files need the same treatment: balloon hints, window events, and the end-game form, where case labels now put their returns on separate lines and some aligned comments are realigned. Nothing semantic may change. There are no new identifiers, and the conditions, the defaults such as parent = nullptr, and the lambda body stay identical. The tests should simply keep passing unchanged. A formatter check in CI could probably pin the style down.